The MIREX key-scoring function is defined twice, once in the key/tempo analysis tests and once in the corpus test. The two copies are written slightly differently. Both test suites should score key estimates through a single shared definition, so the two cannot drift apart and report different scores.

Right now this test file carries its own MirexScore in its anonymous namespace. It gives 1 for an exact match and 0 when the estimate isn't a key. Within the same mode it gives 0.5 for a tonic a fifth up or down (up == 7 or 5). Across modes it gives 0.3 for the relative key (up == 3 when the truth is minor, 9 when it is major) and 0.2 for the parallel key (up == 0). The corpus test has an almost identical copy whose last branch is a ternary. The logic matches today, but any later fix to one copy would silently miss the other.

I'll move the function into a shared test header, tests/analysis/KeyScore.h, and include it from both files. The corpus test already pulls the name in with a using for tempotest::MirexScore, so this file probably needs the same using, or qualified calls, wherever it scores keys. I still need to check that. The weights must stay exactly the same. A check on a few pairs (exact, fifth, relative, parallel, non-key) would pin that down.